The town map editor can paint tiles and set trigger bytes, but there is no way to reposition the NPCs or the party's start point on a map. Today that means editing the ROM bytes by hand. I want to drag an NPC or the start point to a new tile in edit mode, undo and redo the move, and have Save write the new position into the ROM. Saving must keep the other bits that share those bytes, such as movement flags and the fill index. Because one NPC set can serve several maps, the editor should ask before changing a shared set.

Right now GridEdit::save collects trigger bytes for each map that shares the painted rows. It stores them as offset and std::uint8_t pairs. It drops every pair whose byte already matches the image. Then it writes the block and the bytes and resets stored_ and triggers_. changed() looks only at the cells and the triggers. Nothing tracks object positions, so a moved NPC or start point has nowhere to live before Save. I am adding an npcMoves_ map from slot to (x, y) and an optional startMove_. changed() has to report these too, or Save returns early with nothing to write.

Save should not get a separate writing path. I will put the position bytes into the same triggerBytes vector, so the same "skip if unchanged" filter and the same writes after writeBlock apply to them. I decode the town once and, for each moved slot, find its record with npcRecord. The x goes at record + 1 and the y at record + 2. In both bytes I keep the top three bits (& 0xE0) and put the coordinate in the low five (& 0x1F), since positions run from 0 to 31. The start X at kStartX + map_ gets the same masking. For the start Y at kStartY + map_ I write the whole byte, because nothing else shows bits packed in it. Each new value is built from a uint8 and a mask, so it always fits a byte. I will still widen the vector's value type to int and cast to std::uint8_t at the write. After a save that works, the moves are cleared like the triggers are. The world map has no NPCs, so all of this is skipped when isWorld().

The editor also needs two helpers. applyMoves patches a decoded TownMap so the canvas draws the objects at their pending positions. mapsSharingNpcs lists every map whose property byte has the same NPC set as map_, with map_ first. It compares the low seven bits (& 0x7F) of the byte at kMapProperties + kMapPropertySize * map. The panel uses that list to ask before a shared set is changed. The panel also needs a Move tool and a MoveCommand holding the before and after Move, so undo restores either the stored position or the earlier pending one.

A test should drag the first NPC of map 1 and the start point, then check for exactly two new undo entries. After Save, the record bytes should hold the new x and y with their top three bits unchanged. The start X byte should keep its high bits too, and the start Y byte should equal the new value exactly.